When the host prepares an LV2 plugin at a new sample rate while its editor is open, the editor window vanishes. The user has to reopen it to keep tweaking, and it may not come back where they had put it. The open window should instead survive a rate change: it should show a UI bound to the new plugin instance, at the same place and under the same title. The settings should still carry over, and the client should not be told that the editor closed.

Today a rate change in prepare saves the state as Turtle and calls freeInstance. Because a UI may hold the instance through instance-access, freeInstance begins by closing the editor outright. The window is destroyed, and the test pins that down: it expects no top-level with the title after prepare, and then opens the editor again by hand. The ordering is right, since the old view must go before the old instance does. Closing the whole editor is the part that is too much.

I'll take the editor off freeInstance. prepare will suspend the view before freeing the instance and resume it once instantiation is done. To keep that simple, I'll move the instantiate, restore, activate and learn-latency sequence into instantiateAndActivate, which returns a bool. prepare then sets prepared from that result and always calls resumeView afterwards, even when it fails. The contract in the header moves into a comment: the view goes before freeInstance. I'll also need to check any other caller of freeInstance, such as teardown, to make sure the view is already gone there.

The editor-host side has to follow that contract. Only a window the user could see comes back, placed where it was, and one still on its way comes back too. A window the user hid, or one the owner closed, stays closed. A view delivered late from before the suspension is dropped. None of this reports a close to the client. The LV2 test should check that, eventually, exactly one viewable window carries the title, that it is a different window from the one before, that the plugin still renders, and that closes is still zero.